Two ocean tests each build the same list of drawings by hand: one per shading mode, with the normal map switched to the DirectX convention. The copies can drift apart. Both tests should draw from one shared definition of "every shading", so that a new mode or a changed default reaches both at once.

Today OutputsInDoubtComeFromTheDirectSum and FftPathWritesTheDirectOutputs each loop over kHeightmap, kNormalMap, kTexture, kReference and kCaustics. Each makes a default DrawSettings with that Mode and then sets draws[1].Normals to kDirectX. The two copies are identical. If one is edited, for example to add a shading, the other silently keeps the old set, and the tests stop covering the same ground. The shared testing header already holds ReferencePicture, which both tests use, so a helper there that returns the vector is the natural home. I prefer that to a fixture or a parameterised test, which would restructure both tests for no gain.

The helper has to keep the exact order, because the index 1 patch depends on kNormalMap being second. It also needs the header that declares DrawSettings and DrawMode. That is probably engine/pipeline.h, which I should confirm. The tests keep their filters and sizes unchanged. They should pass exactly as before, since the drawings they see are identical.